When a smart group's rules change on both sides of a sync in ways that contradict each other, the review dialog gives no way to choose between them. These groups should appear in the conflicts table beside the conflicting records. There the user picks exactly one version, because two contradicting rule sets cannot both be kept.

The conflict view's model rows today are only the records listed in conflictRows_. A click on a row's More column opens that record from the here or other store, chosen by column. I will put the review's smartGroups after the conflicting records as extra rows, and the model gets an isGroupRow test for them. A group has no record to show, so showRecord in the view has to bail out on group rows as well as on a missing poster. The info label also needs a sentence explaining that the ticked version of a contradicting smart group is the one kept.

Records let the user tick both sides to keep both. Groups cannot work that way, so setKeep sets the opposite side's box to the inverse value on group rows. That means dataChanged must cover the full row width, not only the clicked column. A test should pin that an Alt whole-column toggle still leaves each group with exactly one side ticked. It should also check that clicking More on a group row opens nothing.